The simulated MPSSE engine has no idea of time. A reply appears the instant its command runs, so the host sees answers sooner than a real FT2232H would deliver them. The engine should track when each write arrives and when its clocks finish. It should also honour send-immediate and divide-by-5-on. That lets the adapter release answers at the correct moment for latency and packet-timing tests. The throughput benchmark has to keep building against this.

Today the engine's Enter and Run take no time, and Run appends answer bytes straight into a plain byte vector. Nothing records when a byte was clocked in or when the host asked for a flush. The engine also treats 0x87 (send-immediate) and 0x8B (divide-by-5 on) as unknown commands, so they get the bad-command echo. The adapter above it therefore can only guess with a latency wait. The new VirtualAdapter test needs answers at exact microseconds: after clock 15 of a batch, behind the previous write's clocks, at the latency timer, or when 510 bytes fill a packet.

So the engine gets a notion of now. Enter and Run take a tick, and now only moves forward, via max. Replies go into an EngineOutput that holds the bytes plus the positions and times of send-immediates. That way the adapter decides on its own when to pass data on, instead of the engine flushing. Send-immediate records where the buffer stood and at what time. This file is only the benchmark. It has to call Enter(0) and Run(…, 0, reply), and use Clear() in place of clear(). Arrival 0 is fine because it only measures cycles per second.